Saving a large journal holds the whole encoded file in memory before anything reaches the disk. Even the block-by-block form of the file writer only gathers the encoded bytes, and the buffer keeps growing, so exporting a journal of about a million lines costs far more memory than it should. Output should go to disk as it is produced, with memory bounded by one block. The target must still be replaced atomically and the bytes must match what is written today for every encoding. Writers that build their lines directly as text also need a way to hand that text over without first making one string per line.

Today both WriteToFile overloads go through LineEncoder. It appends each line and a CR LF to a QString block. Once the block reaches 1 << 20 characters it encodes the block with rtl::EncodeText and adds the result to a single QByteArray, growing its reservation by half again each time. Finish hands that whole array to Save, which calls rtl::WriteFileAtomically. So the streaming overload only saves on the list of lines. The full encoded file, with reallocation slack, is still in memory at the end, and that is the cost I want gone.

I'll split the work in two. An encoded-file object owns the code page (ASCII, UTF-8, 852, 1255, 932, or the system ANSI page for 255), opens an rtl::AtomicFileWriter, writes the UTF-8 BOM once at open, encodes each piece of text into a reused QByteArray, writes it, and commits at the end. On top of it, a line writer gathers lines and CR LF into a std::u16string and flushes at about a million characters, as the old block did. The encoding side uses AppendEncodedText, so the byte buffer keeps its capacity between blocks and EncodeText becomes a thin wrapper. I still need to check that AtomicFileWriter's Open, Write and Commit each return an empty QString on success. I also need to confirm that destroying it without Commit leaves any existing file untouched, because every error path here simply returns early.

I could have used QSaveFile directly or written each line as it arrives. But the rtl writer already carries the project's atomic-replace behaviour and error texts. Writing per line would mean many tiny encode and write calls. The block size keeps encoding efficient and bounds memory to one text block plus its bytes.

Several edge cases need care. Flushes happen only after whole lines, so a surrogate pair inside a line is never split across two encodes; otherwise a pair could turn into two "?" characters. The new text-based entry point has the same contract: each call must append whole lines, each ending with the line break. An empty piece encodes to nothing, since AppendEncodedText returns early on empty text, and writing zero bytes should be harmless. Empty output still yields a file holding just the BOM for UTF-8. If NextBlock or NextText is null, the loop ends after one empty pass. A failure in Open, Write or Commit puts the writer's message in ErrorMessage and stops.

Other parts have to follow. The header comment for the block overload must describe incremental writing, and the new text form needs a declaration. A shared CR LF constant on TFileHelper keeps every line ending identical. The IIF transaction writer can then append each line straight into the text, so a big export never builds a million QStrings. The std::max call goes away, so this file can drop <algorithm> and include <string> instead.

Tests should check that the list form, the block form and the text form produce byte-identical files for every encoding choice. They should cover the UTF-8 BOM, lone surrogates becoming "?" in UTF-8, non-ASCII lines, and output that crosses the block size with a pair sitting near the boundary. They should also check that a target which cannot be opened gives an error message, and that a failure mid-write leaves an existing file unchanged.